The metrics endpoint answers any request whatever its Host header says. A web page on another site, whose name has been made to point at this machine, can therefore read /metrics, /status.json and /report through the user's browser. Requests should be refused unless the Host names the listening address, "localhost", or a name the user lists under a new hosts= key in [Export]. Settings that cannot work, such as half the credentials or an unreadable stored password, should stop the endpoint with a clear line. A non-loopback address without credentials should start with a warning. Pages otherwise answer exactly as today.

Today the header does three jobs at once: the [Export] settings, the site that decides each answer, and ExportServer, which wraps cpp-httplib on its own thread. ExportSite::Answer takes only the method, path and authorization text. It never sees the Host header, so it cannot refuse a request whose Host names some other site. ExportAnswer carries the body as a plain std::string. That means the cached report is copied into every answer, and the copy is made while report_mutex_ is held.

I want the site to decide on the Host as well. Rather than adding a fourth string argument, I am moving the HTTP server out into export/http_server.h. It will expose a handler interface that ExportSite implements, a request struct carrying method, path, host and authorization, and a MakeHttpServer factory. The site then knows nothing of cpp-httplib. ListenAddress, the answer type and the bounded worker pool all move there too. This header keeps ParseListenAddress, ReadExport and StoreExport. The answer body becomes a shared_ptr to a const string, so the cached report can be handed out without a copy. Keeping ExportServer as a thin wrapper would also work, but it would leave httplib in the site's tests. Those tests should call Answer directly with a Host of their choosing.

The check itself: KnownHost strips the port from the Host value and compares the name, in lower case, against hosts_. hosts_ is built once in the constructor from the listening host, "localhost" and each hosts= entry. credentials_ is likewise precomputed as "user:password", or left empty when there is no authentication. An unknown Host gets 421 before anything else, so the refusal does not depend on the path or the method. The edge cases are in the Host forms. Plain "name" and "name:port" are easy. A bracketed "[v6]" or "[v6]:port" must yield the inner literal, and a missing closing bracket yields nothing. A bare text with more than one colon is left whole rather than cut at its last colon. A port part that is not all digits makes the name empty, which no entry matches. Whether a request with no Host header at all should pass is something I still need to settle against how the server fills the field.

Startup decisions are scattered now, so I am collecting them in PlanEndpoint, which returns an optional address and an optional note. If the address does not read, only one of user and password is set, or the password is garbled, there is no address and the note says why. That last case needs ReadExport to report password_garbled, meaning crypted_password= holds something no password is stored as. A non-loopback address without credentials still gets an address, with a note to print once listening begins. hosts= is parsed as a comma-separated list into ExportSettings::hosts.

Other code has to follow. Every aggregate initialiser of ExportSettings gains a hosts member. The benchmark builds its request once and uses MakeHttpServer with a loopback client helper in place of httplib::Client. The source file drops httplib and its pool, keeping only the answers, the [Export] handling and the start's checks. Callers that constructed ExportServer and checked the settings themselves probably need to move to PlanEndpoint and the factory, and that wiring still needs a look.

Tests should pin the four pages byte for byte: status, content type, headers and body for /, /metrics, /status.json and a 404. That proves the split changed nothing a good request sees. They should also cover the Host forms that pass and fail, including bracketed IPv6, upper case and a non-digit port. PlanEndpoint needs a test for each case that refuses to start, and for the warning case.